A pool thread that finishes idling records itself in the list of threads waiting to be joined, and that step can fail for lack of memory in a place where nothing can handle it. Thread exit must never fail. Memory shortage should instead surface when starting a thread, logged and retried like any other refusal.

Today `work` ends with `ended_.push_back(self)`. That can throw `bad_alloc` at the very end of the thread's run, with nowhere to report it, and a thread that ends that way is never listed for joining. `startThread` already treats `bad_alloc` as a refusal, so the natural fix is to move the allocation there. I will make `ended_` reserve room for `threads_.size()` right after the new handle goes into `threads_`. A thread stays in `threads_` until it is joined, so `ended_` can never need more entries than `threads_` has. Its capacity only grows, so later erasures do not shrink it, and the `push_back` in `work` cannot fail.

I'll split `startThread` into three guarded steps: place the handle, reserve, then start the thread. Each step after the first undoes its own handle on failure. That lets `refused` drop its iterator parameter and only log and push `last_progress_` forward. If `emplace_back` itself fails, there is nothing to erase. `running_` and `starting_` rise only once the thread exists. I'll document the invariant on `ended_`. A test should force `bad_alloc` in the reserve step and check that the handle is gone and the refusal is logged.